Date and running-hour intervals can be large enough to break the scheduler. A yearly interval like 2147483647 overflows when it is turned into months and can give a nonsense date. A huge hour interval can push the next due hours past what a 32-bit column holds. The job editor accepts such values without complaint. The next due date should never wrap around. It should stay within the year 9999, and running hours should stay within 32 bits. The editor should say clearly whether an interval is not a number, is not positive, or goes too far.

Today shift() takes an int and handles Years as d.addMonths(12 * n). For n near the int maximum, that product overflows before QDate ever sees it, so the result can land on some unrelated date instead of failing. Months and Days pass n straight through. subtractInterval negates n as an int, which also overflows for the minimum value. On the hours side, AdvanceDueHours adds in 64 bits, but nothing checks whether the result still fits the 32-bit column it is written to.

I will widen shift to qint64 and compute months in 64 bits. Anything beyond a generous bound of twelve million months returns an invalid QDate, which keeps QDate's own arithmetic from overflowing. I prefer this to clamping because an invalid date is already the documented result for "cannot be represented", so callers that check isValid keep working. I will add lastDueDate() as 31 Dec 9999, because the register and the short date format cannot go further. Days keep going to addDays, which accepts large counts, so a huge day count yields a valid date far past that limit. The editor check must therefore compare against lastDueDate, not just validity. For hours, nextDueHours returns an optional int that is empty outside the 32-bit range.

The editor needs one verdict per input. Parsing with toInt after trimming rejects "1x" and anything beyond int, such as 2147483648 or 5000000000. That gives NotANumber. Zero and negatives give NotPositive, since the due point would never move. TooFar covers an invalid result or one past 9999. From 13 Dec 2026, 7973 years gives exactly 13 Dec 9999 and is accepted, while 7974 is rejected. I only report TooFar when the start date is valid and the unit is known, so other problems are not mislabelled.

Tests should cover several things. The extreme int values must produce invalid dates. A maximal Days count must land past lastDueDate. The 7973 and 7974 year boundary must hold, along with the editor verdicts for each kind of input. The exact hour boundary must hold: 2147483000 plus 647 fits and plus 648 does not. The sign-out path should also refuse out-of-range due points instead of storing a wrapped value. That needs a look where sign-out advances the due point.